The table benchmarks define their own item filler, together with their own lists of categories, brands and rooms. The shared benchmark helpers already provide the item schema, the scratch directory and the table makers. Other benchmarks that want the same realistic item record cannot reuse the filler, so they have to copy it or write their own. Copies drift apart, and then the benchmarks stop measuring the same data. The ordinary item's values should be defined once, in the shared benchmark helpers, and the table benchmarks should produce exactly the same records as they do today.

Right now this file has a local fillItem in its anonymous namespace, along with the kCategories, kBrands and kRooms arrays. fillItem fills fields 0 through 18 of the appended record. Some fields are set only for some items: field 7 when i % 3 == 0, field 14 when i is odd, and field 18 when i % 5 == 0. Descriptions carry a comma and quotes. The filler is passed to bench::makeTable and bench::cachedTable, and it is called directly inside the shared-mode append loop of BM_CreateAndAppendShared. The shared helper header already owns itemFields, scratch, the Filler alias and the table makers, so the data that fills those tables belongs there as well.

I'm moving the filler and its three arrays into the helper header as an inline function, bench::fillOrdinaryItem, with inline const arrays. Because the header can be included from several translation units, both the function and the arrays must be inline so each has a single definition. Another option is a using-declaration so the local name fillItem stays. I'd rather call bench::fillOrdinaryItem explicitly at all three call sites, which makes it obvious where the data comes from. The new name also sets this filler apart from other fillers a benchmark might need later. A comment on it notes that it leaves the last three user fields empty and puts commas and quotes in every description.

The function body must move unchanged, with every modulus, date component and string literal kept as it is. Otherwise the tables cachedTable builds would hold different bytes, and past timings would no longer be comparable. Every remaining use of fillItem in this file has to be rewritten, and I should search for any I have missed, or the file will fail to compile. The using declarations for itemFields and scratch stay as they are.

The other benchmark files are being tidied at the same time. The big-inventory setup is being moved into a shared header, and an include is being reordered. Those changes are separate from this move. For testing, the benchmarks should build and run as before. A quick check is worthwhile: build a small table with the shared filler and confirm that, for a given i, its field values match what the old local filler produced.